The fwmodule tool has no way to report its version. Its usage text also does not list --help or --version. Like the main program, it should print its name and the shared Flashwright version on request. If it is started with standard input, output or error closed, it should not later treat files it opens as those streams.

Today fwmodule's main goes straight to the argument check and then the command dispatch. It accepts --help, -h and help, but --version gets no answer: it is presumably treated as an unknown command and falls to Usage(). The main program already prints "Flashwright 3.7.1" as a hard-coded string. Copying that literal into each tool would let the tools drift apart. Instead I am putting the version string in the shared host options header, and every binary prints it. fwmodule then prints "fwmodule" followed by that version and exits with 0. I check --version before the command dispatch, so it answers even with no arguments after it. The usage text also gains a "--help | --version" line.

The second part concerns file descriptors. If the tool starts with 0, 1 or 2 closed, the next open() reuses that number. A module file or lock file could then receive printf output, or be read as input. So the very first thing main does is call the shared reopen helper. It checks each standard descriptor with fcntl and EBADF. Any closed one is opened on /dev/null: read-only for stdin, write-only for the others. Because the lowest free number is used, this normally lands on the right slot. If it does not, the stray descriptor is closed. The call has to come before the argc check, because Usage() already writes output. fwimage and the main program need the same two edits. Tests should pin the exact --version line and exit code, and check that running with stdout closed does not misdirect output into a created file.